The benchmark's Markdown table reports the thumbnail/decode cache size in megabytes with one decimal place. For small folders the cache is often well under a megabyte, so the column reads 0.0 or 0.1 and hides real differences between runs. The column should give the cache size in kilobytes as a whole number, so that small caches can be compared and the numbers are easy to read.

Today main prints a header whose last column is "Cache (MB)". Each row fills it with the result of bytesUnder(cache) divided by 1 << 20 and formatted with %.1f. Anything under about 50 KB rounds to 0.0. That means the first-open and second-open rows for small scenarios can look identical even when the cache really grew. I will switch the unit to kilobytes and print an integer. Adding more decimal places to the MB value would also work, but the figures would become awkward to read, and whole kilobytes are precise enough for a cache size.

I will shift bytesUnder(cache) right by 10, which truncates, and cast the result to long long so it matches %lld. That keeps the output portable whatever integer type bytesUnder returns; it is probably qint64, but I should confirm. The header text must change from MB to KB in the same step so the label matches the values. The separator row already has eight columns and does not change. Anyone who parses this table, or docs that quote it, may still expect MB and needs a check. Testing is manual: a cache of a few hundred bytes should print 0, and 1536 bytes should print 1.